Running the formatter over the stream unpacker tests rewraps the data table in sameFieldsAsTheStream_data. This breaks the one-row-per-case layout of hex bytes, expected text and agreement flag. The table should keep its hand-aligned shape so each case stays readable and easy to diff.

The data function for TestStreamUnpacker::sameFieldsAsTheStream builds its cases with QTest::addColumn and QTest::newRow. Each row chains a hex byte string, an expected field summary and a streamAgrees flag with the stream operator, split over lines by hand. One example is the "odd text length is damage" row, which expects "1 2 3 0 0 null null status 2" and false. clang-format does not know about this layout. It packs or breaks the chained operators by its own line-length rules, so the byte groups and the expectations no longer sit under each other. That makes the table hard to scan and gives noisy diffs.

Changing the global style settings would affect every file just to protect one table. Reshaping the rows to suit the formatter would give up the readability the layout exists for. So I'll put clang-format off and on markers around the body of this one function, from the first addColumn to the last row. The test logic does not change. Other tables in the project may need the same markers, which is worth a quick look. The check here is simply that the formatter leaves these lines alone and the test still builds and passes as before.